The tilette width and height boxes under the size override look editable, but only the up/down arrows actually change the size. Whatever someone types there has no effect. A typed size should take effect when the user presses Enter or leaves the box. It should accept either a comma or a point as the decimal mark and stay within the same range as the arrows. Text that is out of range or not a number should be refused: the box shows the size still in use, and the user is told the allowed range.

Right now `WidthEdit` and `HeightEdit` only display the value that `WidthUpDownClick` and `HeightUpDownClick` set, in inches with two decimals. The state is stored in two-hundredths of an inch, so 1.70 corresponds to 340. Nothing listens to the edits themselves, so typed text is ignored and probably gets overwritten on the next refresh. To fix this I will connect each edit's `editingFinished` signal through `run` to new `WidthEditExit` and `HeightEditExit` handlers. That signal covers both Return and focus-out, which are the two moments the user expects the value to count. Both handlers will share a `takeTypedSize(edit, arrows, what)` helper, which probably takes its limits from the matching `UpDown` so typing and clicking cannot disagree.

I am deliberately not putting a validator on the fields. A validator that rejects "big" or "5.01" stops `editingFinished` from firing, so the user would get no feedback. I would rather parse the text myself. I will treat a comma as the decimal mark too, then either store the value or put back the current value and post a message to `makerPanel`. The word passed in as `what` lets that message name the right field. The case to watch is focus-out after rejected text: the field must show the size actually in use again, not keep the bad text.

The test should cover each path. "2,5" with Return on the height should give 500 and show "2.50". "1.2" followed by leaving the width box should give 240. "5.01" with Return should leave the width at 240 and show "1.20" again. "big" on leaving the height box should leave 500 and "2.50". The final panel text should read "The height is from 0.50 to 5.00 inches; it stays 2.50."